When a recording's file name or folder is not valid UTF-8, the app's memory of where things were breaks. The recent-files list is stored as one text value, so one such name cuts the list at its odd byte and later entries disappear. The remembered last folder can be lost with it. Every recording opened should stay in the recent list, newest first, after a restart, with its exact path bytes. The last folder should come back as the exact folder too, whatever bytes the names hold. Users with such names lose their recent history today.

Today the recent list is written by putting recentFiles.toString() into the settings under settingsKeys::recentFiles, and it is read back as characters. A path that isn't UTF-8 cuts that text at the odd byte, and everything after it is dropped. The last folder is kept as a plain value under settingsKeys::lastFolder, so it probably suffers the same way. cleanRecentFiles also compares the before and after strings with plain equality. That comparison may not tell two byte-different paths apart.

In the main component I plan to store each path separately. I'll split the list's text at '\n' on the raw bytes, since a line end is never part of another character, turn each piece back into text with textOfBytes, and write the result with writePathListValue next to a recentFilesBytes key. On restore I'll use readPathListValue and add the paths oldest first, so that addFile leaves the newest on top. The change check becomes sameBytes. I'm not going back to the framework's own restore, because it reads one line at a time as characters, which is exactly what cuts the path. For the last folder I'll read with readPathValue and the lastFolderBytes key. The write side of the last folder, and the PathValue helpers themselves, still need a look. The recording memory and project files have the same weakness, so they get byte-aware handling and their own tests too.

The test in this file walks the shared namesOfOtherBytes table. For each row it makes a folder "in " plus those bytes and puts the speech sample inside it under the same bytes. It opens the recording in one MainComponent, then starts a fresh one. It checks that the recent list has every recording so far, newest first, compared by pathBytesOf. It also checks that the stored last folder equals that folder's bytes. Restarting after every row shows that no earlier odd name cuts off the entries that follow it.